Talking to a calculator over the serial link misbehaves in three ways. Asking for a baud rate the port cannot use closes the open port when it should leave it alone. Waiting for a partial reply that has stalled turns into a run of very short sleeps. On an echoing line, a retried send can take bytes left over from the failed attempt as its echo or its acknowledge. All three should fail or wait cleanly, so that a retry is judged only on what the device sends back to it.

Today setSpeed checks whether the port was open, closes it, then sets the new rate. If the rate is not standard, the attempt can fail after the port is already closed, and the caller loses a working connection over a bad argument. isStandardBaudRate already exists, so I check it first and return false without touching the port. Trying the change and reopening on failure would also work, but that is more fragile than refusing up front.

In waitForCount, when only some of the bytes have arrived, the sleep is estimated from charTime times the missing count, with a floor of 200 µs or the upper limit, whichever is smaller. If the device stops partway, the estimate stays small and the loop polls tightly until the deadline. I track the previous count in had, starting at -1 so the first pass never matches. When have equals had, nothing new came during the last sleep, so I sleep the full min(step, left). Once bytes start flowing again, the loop goes back to the per-character estimate. Only the partial branch changes. The have == 0 path still blocks in WaitForInput.

In exchange, a failed attempt can leave bytes in the input queue, such as the echo of its check bytes on an echoing line. The next attempt would then read those bytes as its own header echo or as the acknowledge. Purging input before each retry (attempt > 0) fixes this, and the first attempt is left as it is. Tests should cover three cases. With the simulator on an echoing line, a dropped acknowledge followed by a retry should succeed only on a real acknowledge. A bad baud rate should leave the port open. A stalled partial reply should sleep whole steps.